The query document's tests do not yet cover two behaviours that users depend on. The first is help. A "GEN_AYUDA" action should do nothing while the script has set no help topic. Once the script sets Query.Ayuda, the action should go through the navigation timer, so that the topic opens the same way as any other navigation request. The second is layout. The title, the optional filter panel and the tab strip should stack with fixed twip spacing, and an empty title should collapse out of the way. Both need tests so that they cannot regress silently.

The test file already opens documents from a script source through abrir and checks estado() == 2 before exercising them. It has no test for the help action and none for how the document lays itself out. Both are visible to the user. Help is delayed through the tmTempo timer, whose Tag carries a navigation string. Layout is computed in twips and converted to pixels. Either could break without any of the current tests noticing.

For help, I drive it from script, not by poking state directly. A tiny procedure Ayudar sets Query.Ayuda, and I call it through host().ScripRunProcedure, the same path the real script uses. Before that call, setting the "accion" property to "GEN_AYUDA" must leave tmTempo disabled. After the call, acciones().ayuda must be true. Setting the action again must then enable the timer, with Tag equal to "vymNav:navhelp?Main|mayor.htm". The argument is passed with its quotes inside the string, because it is evaluated as a script expression. Pinning the exact Tag text fixes the navigation protocol the timer hands off.

For layout, I compare against ui::twipsToPixels of the documented offsets, not against hard-coded pixels, so the test holds at any DPI. This needs the ui/twips.h include. The title label lbTitle sits at (80, 40) twips. The tab strip starts 30 twips below the bottom of the title. Without button or palette strips, the tab strip ends 90 twips above the document's bottom edge. For the bottom edge, and for the gap below the panel, I use EXPECT_NEAR with a tolerance of 1. Sums of separately rounded twip conversions can differ by a pixel, while the direct y positions can be compared exactly.

The filter panel is the interesting edge case. Running Abrir with 2 sets Fil_Filas. After that, the panel must sit 30 twips under the title, the tabs must sit 30 twips under the panel, and the bottom gap must be unchanged. Then SinTitulo clears Tit_Caption. The label's geometry should collapse to an empty rect at the origin, and the panel should move up to 30 twips from the top. That shows the stacking is recomputed from the live title and not cached. It also shows that an empty title contributes nothing, not even its top margin.

The other pieces the document is gaining, the exposed connection and the conexionRestablecida callback fed by Reconexion, plus the wait-cursor hook, are not exercised here. They probably deserve their own test once reconnection can be simulated. I am keeping these two tests focused on help and geometry.